The bot needs a way to print the game's server list: servers from the master server and from the local networks. Like the dedicated server, it has to take a master server settings file and reject one it cannot read, with the same error message. The check should be shared rather than written twice.

In parseDedicatedOptions the master-config option is read inline. If the option is set, the code stores the value in d.masterConfig, then builds a QFileInfo and fails with "Cannot read the master server file '%1'." unless the path is a readable regular file. The bot's new list mode needs exactly this check for its own master-config option. Copying the block would let the two programs drift apart, so I am moving it into a helper in the shared command-line code, next to readFileOption, with the same parser/option/out/error shape. That shape lets the dedicated server chain the call with the stats-file read and return a single failure.

The behaviour has to stay the same. An unset option returns true and leaves out untouched. A directory or an unreadable file gives the same message. One small difference: out is now assigned only after the check passes. That is harmless, because the caller returns a failure anyway. The shared file needs to include QFileInfo. Tests should check that a missing master config file is rejected by both parsers with that message, and that leaving the option out still succeeds.